The kernel selection in chooseKernel, driven by the TOVRIK_KERNEL environment variable, finds the requested kernel with a hand-written loop that also does the selection inside it. The lookup should read as a plain search, separate from acting on the result. Behaviour must not change at all.

Today chooseKernel returns true at once when TOVRIK_KERNEL is unset or empty. Otherwise it walks kDecoderKernels and, on the first entry whose kernelName matches and which kernelSupported accepts, calls useKernel and returns true. If nothing matches, it prints kKernelRefusal with the name and then lists the kernels. The search and the action on its result are tangled in one loop. I plan to use std::find_if with a lambda that captures name and checks both conditions, then test the result against std::end and call useKernel on it. That needs <algorithm> and <iterator>.

Holding the result as a const DecoderKernel* assumes kDecoderKernels is a built-in array. It probably is, given the range-for and std::begin, but I still need to check, because a std::array iterator would not convert to a pointer. Behaviour should be identical. The first match still wins, and a known but unsupported name still goes to the refusal path. Tests should cover four cases: the variable unset or empty, a supported name, an unsupported name and an unknown name, with the last two printing the refusal message.